The case-insensitive lookup of a JSON object member, where the last match wins, is written out by hand in several places: the linked-file decoder, the remote store, and the HTTP body helpers. The rule should live in one shared place so every decoder matches keys the same way and cannot drift apart.

Right now decodeLinkedFile walks doc.as_object() with its own loop. It compares each key against "databases" using equalFoldAscii and keeps a pointer to the last member that matches. The remote store has the same loop as remoteStoreMember, and the HTTP helpers have it as findMemberFold. All three encode "ASCII case ignored, last match wins", which is the order-reading decoder behaviour, but nothing keeps them in sync. I'll move findMemberFold into the base JSON reading module next to jsonKindName, with a declaration that documents the last-match rule. The HTTP header will include it from there, and remoteStoreMember goes away. Here, the loop collapses to a single call.

The result has to stay exactly the same. Nothing found and a JSON null both still return an empty map, and a non-object still fails with the "into field databases" error. Callers that depend on findMemberFold coming from the HTTP header should probably be checked so they still get it through the new include. A test should pin that {"Databases":{...}} is decoded, and that when "databases" and "DATABASES" both appear, the later one is used.